The body table in the Swiss Ephemeris lookup has misaligned columns: the last row's longer entries (the mean node and mean apogee) do not line up with the rows above. I want the table laid out in clean, even columns, with no change to which bodies are listed or their result indices.

The kBodies array pairs a result index with a Swiss Ephemeris body constant, five entries per row for the first two rows and three in the last. The first three columns of the first two rows are padded as if each were as wide as the widest entry in those two rows, and the fourth column is padded wider still. But the last row's second and third entries, {16, SE_MEAN_NODE} and {17, SE_MEAN_APOG}, are wider than anything above them in those columns. So the columns drift, and a formatter that aligns array initializers would probably keep flagging it.

The fix is whitespace only. I widen the second and third columns in the first two rows so they match the last row's entries, and shrink the padding in the fourth column down to what SE_NEPTUNE needs. Every pair keeps its value and its order, so the compiled array is identical. I do not reorder or split the rows to dodge the width problem, because the grouping reads naturally as it is. No test should change. Existing tests over these indices should pass untouched.